Opening a firmware image without the dialogs replaces the tree, but open editors do not get a chance to close first. This path is used by the start option and by tests. A hex editor with unsaved changes can end up pointing at nodes that are gone. The same problem probably applies to tools that rebuild a tree branch when they close, such as the procedure tool. What I want is for every editor to close first and ask its own save question. If the user answers Cancel, the editor, the tree and the current image must all stay as they were. If the user answers No, the editor closes and the open goes ahead.

The interactive open already checks with the editors. The existing test AnEditorThatRefusesToCloseStopsTheOpen shows that a refusal keeps the tree and ends with message 11. The open without dialogs, OpenFile on the commands side and reached through TMainForm::OpenFirmware, apparently skips that step and goes straight to discarding the tree and the current firmware. Any EditorWindow still open then holds a node (nodoAbierto) that is about to be freed. The cause is that closing all editors sits only on the dialog path, not on the common replacement path.

I would move the call that closes all editors ahead of the point where the tree goes, on every route that rebuilds it. I would not add an extra check in OpenFirmware alone. Doing it on the commands side means the headless FileCommands tests can count the host's close-all calls and use refuseClose, with no UI. The form test then also confirms that the real editor question is what gets asked. If the host refuses, OpenFile has to return false before it touches anything. That includes LastFirmwareTypeOpened and the host's modified flag, which must stay as they were.

The procedure tool (ToolButton31, TForm23) rebuilds the "HDL" branch when it closes, so an editor on a procedure has to close before the tool even opens. If that close is cancelled, the tool must stay shut. The user should see the editor's YesNoCancel question first and then message 11 explaining why. That gives two questions in that order. On No, the editor goes and the tool appears.

The tests need to pin down several things. In the form test, a modified hex editor on a file node gets Cancel, and then the following must hold: OpenFirmware returns false, exactly one YesNoCancel question is asked, the root node and its "sat.bin" text are the same, CurrentFirmware is the same pointer, and the editor still shows the same node. After that, a No answer must empty Windows() and put "two.bin" at the root. In the commands test, the close-all count must go up by one on each attempt, the tree dump must be unchanged after a refusal, and the open must succeed once the refusal is lifted.